Saves now carry the game's state (its variables, switches, current music and battle rules) after the summary, and the format version moves from 2 to 3. The save-file tests still expect version 2, and the "music flag neither 0 nor 1" case damages the last byte, which now belongs to the trailing state rather than to that flag. The store and identity tests also build temp directories from the process id and delete them only on their last line. An early failure leaves them behind, and they can collide with stale ones. These tests should check the new layout and always clean up.

The header test reads the version word at offset 8 and expects 2. With the game state appended to the payload, the encoder now writes 3, so that expectation moves to 3. The size and CRC checks at offsets 12 and 16 are computed from the file itself and need no change.

The damage case for the music flag is the subtler one. Today it sets f.back() = 2 and reseals, relying on the flag being the file's final byte. The payload now ends with a fixed-size memory block. By the layout I am encoding, that is 1000 four-byte variables (4000 bytes), 125 bytes of switches, an empty music name (a 4-byte length and nothing more), its one-byte flag, and 4 bytes of battle rules. That is 4000 + 125 + 4 + 1 + 4 bytes, so the flag this case targets sits at f.size() - 1 - kMemoryBytes, just before the block.

I could instead corrupt the new block's own music flag, but that would test a different field. Keeping the index pinned to the original flag keeps the case about what its name says, and the comment records why the offset is what it is. The result only holds while SomeGame() carries an empty music name in its state. If the sample game ever plays music there, the block length changes and this constant goes stale, so the comment has to name that assumption. Reseal recomputes the CRC, so the refusal must come from range validation and still report "damaged contents", not a checksum failure.

The temp directories are the second problem. Both DirectoryWritesWholeFilesAndReportsFailures and GameIdFileElseTheStartScriptsChecksum build temp_directory_path() plus a prefix plus getpid(), then call remove_all on the last line. If an ASSERT fires or something throws, that line never runs and the directory stays. A later run that happens to reuse the pid then starts with leftover files. That matters most for GameIdentity, which first expects an empty identity because there is no game.id and no start script.

The designer tests hand-roll the same thing with mkdtemp and a destructor, so a shared RAII scratch directory under tests/support fits better than patching each copy. Each test holds a ScratchDirectory with its prefix, and the directory is unique and removed however the test exits. With that in place, the getpid call and the <unistd.h> include go, along with the trailing remove_all lines. I bind base and dir as references to scratch.path() so the rest of each test reads unchanged. DirectorySaveStore still creates "made/on/demand" beneath the scratch root, and the blocked-file case still writes inside it, so everything the test makes is cleaned up with it. The helper's build target probably needs adding as a dependency of this test, which I still have to check.